The physics step samples the full four-channel RGBA16F mask field every frame, but it only uses two of those channels, the g and the a. That is wasted texture bandwidth on a pass that runs every frame. We want the physics step to read just the data it needs, at half the bytes per texel. What it stores must not change: its output has to stay bit-identical to what it produced when it read the mask field directly. The field stabilisation pass has to keep writing the mask field as it does now.

Right now `FieldSet` holds `maskField` as a `TargetPair` of RGBA16F targets. Field stabilisation writes into `maskField.Write()`, and physics binds `maskField.Read()` as `fieldTex`. The physics shader uses only g and a, so half of every texel it fetches goes unused. My plan is to write a second, RG16F target in the same draw that writes the mask field. I'll use `DualOutputFramebuffer`, the same way the physics pairs already put two results on two attachments.

I'll add a single `trackField` along with `maskBoth[2]`. Each `maskBoth[i]` puts `maskField.half[i]` on attachment 0 and `trackField` on attachment 1. `MaskWriteBoth()` then picks `maskBoth[maskField.read ^ 1]`, so the stabilisation pass draws into both targets together. One track target is enough and needs no ping-pong, because physics reads it after it has been written this frame. To keep the physics shader unchanged, I'll add `RenderTarget::SampleAs` and set the swizzle to (ZERO, RED, ZERO, GREEN). Sampling then returns g and a where the shader expects them. I still need to check that the stabilisation shader writes to the second output, with g and a stored as r and g. Under the same filtering the values are the same halves, so the result should match exactly.

`Matches()` has to require the new targets, and `Release()` has to free them. The dual framebuffers must be released before the halves they attach. `EnsureFieldSet` creates the new targets. The existing one-draw versus two-draw physics test should keep feeding the reference path the four-channel maskField. That way it checks bit for bit that reading the track field changes nothing.